When the batch tool writes a picture with "view … --out", it first writes to a temporary file whose name is fixed, the target name plus ".tmp". Two runs on the same target can collide, and anything already sitting at that name breaks the write. The temporary name should be unique to each run, be removed whenever the write fails, and never appear in errors, which should name the user's file.

The batch view tests show how the tool writes today. The output probably goes to the target path with ".tmp" appended and is then moved over the target. The test for failed writes blocks that exact name with a folder and checks that the error names "bild.png" rather than the ".tmp" file. A predictable temporary name is the weak point. Two concurrent runs, or a leftover file or folder, interfere with each other. I want one shared helper in the files layer, WriteReplacing. It builds a name of the form "~<name>.<pid>.<counter>.tmp" in the same folder, skips names that already exist, maps any IoError on the temporary back to the user's path, renames the temporary over the target, and removes the temporary on any failure. It also refuses a read-only existing target up front, so that protection is kept.

The tests change to match. The folder trick at "bild.png.tmp" no longer forces a failure, so the test puts a folder at "bild.png" itself, where the rename must fail. It then checks that the folder survives, that the error still names "bild.png" without ".tmp", and that no "~*" file is left behind. The success test checks that the output folder has no "~*" leftovers. The callers that wrote to the ".tmp" name still need to be moved to the helper.